Tests and other binaries cannot link against internal helpers such as ConvertColor and toOleColor when the Gantt control is built as a shared library, because those symbols are not exported. These helpers, and the other internal classes and functions that tests use, should be reachable from the shared build.

Today this header declares ConvertColor, which turns an OLE_COLOR into a QColor (system colours go through the application palette, and unknown ones come out black), and toOleColor, the reverse for RGB colours. Both are plain declarations with no visibility annotation. If the library is built with hidden default visibility, or as a DLL, anything outside the library that calls them fails to link. That probably means the unit tests. The same gap exists for clsImageList, frmProgress, the persistence interfaces, FormatDate and FindConflictingItem.

Rather than adding a public export macro or compiling these sources into the test executable as well, I use one shared internal-visibility macro from korvane_gantt_internal.h. That keeps them clearly internal and avoids building everything twice. I put the macro after [[nodiscard]] and before the return type. Each affected header needs the include. A test should link against the shared build and call ConvertColor with a system colour and with an RGB value.